The glyph atlas test for the halo around an isolated pixel is too loose. It only checks that the halo is non-zero up to three pixels out, that it drops along one arm of the row, and that it is zero on a square four pixels away. A halo that is lopsided, too bright or too dim, or that fades at the wrong rate would still pass. I want the test to pin the exact fade profile, including a faint trace at four pixels and nothing at five, and to confirm that it is the same in every direction, so halo changes cannot slip through unnoticed.

Today the test builds a 21 by 21 glyph with one full pixel at the centre and runs BuildHalo. It then checks inequalities. Values must be greater than zero at distances 1 to 3 along both axes and one diagonal. Each step along the positive row must be smaller than the one before it. Rows and columns 6 and 14 must be entirely zero. None of this fixes an actual value. It checks nothing on the negative diagonal, and the decrease is checked on only one arm. So an asymmetric kernel or a change in weighting would go unnoticed.

I'd rather pin the profile exactly. The expected row values are 124, 99, 48, 13, 1, 0 for distances 0 to 5. The diagonal values are 124, 79, 18, 1, 0, 0. I check the row profile in all four axis directions and the diagonal in both diagonal directions. This one set of numbers then covers brightness, fade rate and symmetry together. The old test required column 14 to be zero, which conflicts with the 1 I now expect at distance 4. So the zero square moves out to rows and columns 5 and 15. The comment in the test should say that the trace at the fourth pixel is intended. Otherwise someone may later read it as leakage. I change the helper lambda to return int so that EXPECT_EQ compares plain numbers and any failure prints readable values rather than raw bytes.

The edge cases are at the fringe. A value of 1 can differ from 0 through rounding alone, so the test relies on BuildHalo's rounding being deterministic. That is why the expected numbers must come from the intended filter and not be rounded by hand. The test fills the halo buffer with 0xEE beforehand, so the zero checks also confirm that every pixel they check is written. Whether the centre value of 124 matches how the halo is later blended probably still needs a look.